The office session is today a bag of public fields that the office, sheet and host layers read and write directly. Even building the launch description for starting the office writes a default command line back into the host's configuration. We want one owner to configure and observe the session. That way the session can serve the host's single instance and also a live table's sink, and launching the office leaves the configuration untouched.

Right now SessionLaunch takes a mutable Session. When the profile is not a scratch one, the office path is set and the command line is empty, it stores DefaultOfficeCommandLine(officePath) into link.commandLine before copying it into the OfficeLaunch. So computing a launch has a side effect on configuration. LaunchOffice also pokes at link.warnings, link.workbookPath and link.context directly. As the session moves behind accessors (Config(), Context(), Warn, DropContext), I'll have SessionLaunch take a const Session and work out the default command line inline instead of writing it back. The result for the caller is the same: program is officePath, and commandLine is the default when the path is set and the line is empty, otherwise the configured line. With a scratch profile it stays empty. I keep a comment saying an office with no command line gets the default, because that rule is no longer visible as a mutation. The workbook path is now a std::string, so PathExists gets c_str().

Other callers that relied on the stored default after a launch probably need checking, since the config no longer changes. The connection code, the tests and anything that set runtime, workbook or sheets directly move to the new setters and getters. A test should pin down that SessionLaunch leaves Config().commandLine empty while still returning the default line, and that a scratch profile gives an empty command line.